The write and read tests for the drawing file format are laid out by hand and do not match the project's formatting style. Running the formatter over the test sources rewraps these tests, so every later change to them picks up unrelated whitespace noise, and any format check on the tree would flag them. Bring the file in line with the formatter's output. It must stay exactly equivalent: the same test cases, the same parameter names, the same expected bytes and strings. Only the layout should change.

The file holds parameterised tests for writing and reading drawings. `DosFiguras` is a byte string built by passing adjacent hex literals to `Bytes`. `Escritura` and `Lectura` are instantiated with lists of `CasoEscritura` and `CasoLectura`. Each case has a name, a shape list (built with `Lista` and designated initialisers, or an empty `figuras{}`), and the text or bytes. Several of these were wrapped by hand. A designated-initialiser list is broken in the middle and continued under the brace. The `Bytes(` call opens on the declaration line and its literals follow at a fixed indent. The formatter lays these out differently, so the file is never stable under it.

The cause is only that the file was edited without the formatter running over it. Nothing in the tests is wrong. I want the layout the formatter produces, not a layout I pick myself, so that reformatting the file again leaves it untouched. When a designated-initialiser list fits on one line after the case opens on its own line, it goes on that line. The `SelectedShapeKeepsBlue`, `BareLineFeeds` and `LastLineWithoutLineEnd` cases take that form. When it still does not fit, as in `NegativeAndExtremeValues`, each designator goes on its own line. For `DosFiguras`, the call starts on the next line, and the literals are aligned under the first one inside `Bytes(`. `CountTwoWithThreeShapes` moves its name and concatenated input onto their own lines under the opened brace.

I could tweak the formatter configuration until it accepts the current hand layout. That would fight the style the rest of the test sources are being moved to. The helper file gets the same treatment: single-statement loops go onto their own line, and long stream chains are rewrapped. The interface tests get the same treatment too: the aggregate initialiser in `Tomar`, the aligned trailing comments, and the `GuardarComo` values list. So the right move is to accept the formatter's output here as well.

The risk with a reflow like this is a silent change in content. Adjacent string literals must stay in the same order, and none may be split or joined differently. The hex pairs passed to `Bytes` must be byte-for-byte the same, including the double spaces that only separate groups. The expected strings passed to `Hex` must keep every blank, CR and LF. The case names must stay identical, because the instantiations name each test from `nombre`, and a renamed case would break filters or history. Designator order must also stay as it was, since designated initialisers have to follow declaration order to compile. In cases that pass fewer fields, such as `{.tipo = "p", .xi = 1, .color = 1}`, no field may be added or dropped.

Nothing else in this file needs to change, and no behaviour depends on whitespace outside literals. The remaining test sources and the shared helpers are being reformatted in the same pass. A separate new test in the file tests is its own concern and does not touch these cases.

For checking, the existing suite is the test. Every `Escritura` and `Lectura` instance should still be generated under the same name and pass against the same expectations. Running the formatter over the file a second time should produce no changes. That is what proves the layout is now the formatter's own.